When a forwarding cycle runs off the service window's thread, the window's end of the cycle is tied to the call stack that started it. If the user opens a modal dialog (an About box, say) while a cycle is running, the window does not see the cycle finish until that dialog is closed, even though the work itself is already done. The window should learn that a cycle has ended, and of any run-time error it ended on, as soon as the work stops, whatever dialog or event loop happens to be running at that moment.

Today `runOffWindowThread` starts the work on a `QThread`, then blocks the caller in a local `QEventLoop` that is quit by the thread's `finished` signal. It loops, running the event loop and waiting 20 ms, until the thread is finished, because quitting the application ends loops early. Whatever the work threw is kept as an `exception_ptr` and rethrown to the caller. This keeps the window answering events, but the call only returns when the stack unwinds to it. A dialog's `exec()` started from inside that nested loop sits on top of it, so `runCycle` cannot return, and the timer keeps the cycle "running", until the dialog closes.

Tuning the nested loop cannot fix this, because any blocking call has the same ordering problem. So I will make the call asynchronous. `startOffWindowThread` takes the work and a `done` callback, starts the thread and returns at once. Completion goes through a queued connection to a plain `QObject` receiver created on the calling thread, so `done` runs there under whichever loop is active, the dialog's included. In that slot I wait on the thread, delete it, `deleteLater` the receiver and pass on the error. Errors can no longer be rethrown across the boundary, so I catch them in the thread: `service::RuntimeError` gives its `description()` and `std::exception` gives `what()`. The text is carried in a shared `QString`, and an empty string means success. The 20 ms wait and the quit loop go away because nothing blocks any more.

Around this, `WindowHooks` gains a `startCycle` hook next to `runCycle`. The form passes it through to the timer hooks, and the engine sets `startCycle` instead of `runCycle`. The timer side, which probably has to call `done` and clear its running state, still needs a look. The cycle test should open a `QDialog` after `ExitService()`, wait there for `isCycleRunning()` to turn false, and assert that this happened while the dialog was still open.